Finding the wave driver's recording thread after a record sent without MCI_WAIT is unreliable. We note this process's thread ids before the record and treat any id seen afterwards as new. But Windows can reuse the id of a thread that exits in between. The driver's new thread could then carry an id we already noted, so we miss it. A later close would then not wait for that thread at all. The "before" set has to stay trustworthy until the search is done.

Today SnapshotThreads only records thread ids from a toolhelp snapshot of the current process. FindDriverThreadSince takes a second list of ids, skips every id that Contains finds in the earlier set, and checks the rest with StartsInWaveDriver. Nothing stops a listed thread from exiting and its id going to the driver's new thread. In that case the thread we are looking for is skipped as already known. The fix is to keep each earlier thread's object alive by holding a handle to it. While a handle is open, its id cannot be handed to another thread.

So I will move the plain listing into a local helper, ListThreads, which sets the Held entry of every listed id to 0. SnapshotThreads will call ListThreads and then open each id with OpenThread, using only SYNCHRONIZE access, since that is enough to pin the thread object. A new ReleaseThreads closes whichever handles are non-zero and resets Count. FindDriverThreadSince keeps using the plain listing for its "now" set, because that set needs no pinning and opening handles there would only add cost. If OpenThread cannot be looked up, the set is left empty. If OpenThread fails for a single thread, its id is still listed, just without the guarantee.

ThreadIdSet needs a Held array next to Ids in its header. Every caller of SnapshotThreads must now call ReleaseThreads, or handles leak. Record does so after the search, and any other callers still need a look. A test should check that handles are closed and Count is zero after release. It should also check that a thread which exits between the snapshot and the search does not hide a newly started driver thread.